The sound benchmark only measures the player against SDL's disk driver. That driver writes samples to a file, and no user listens on it. The figures say nothing about how the player behaves on the sound servers Linux desktops actually run, which are PulseAudio and PipeWire with pipewire-pulse. They also miss the cases learners feel. One is the first sound after the window opens. Another is a sound after a pause. A third is whether the player keeps waking the CPU while it sits idle. The bench should report these per server, each against a target, so the player can be tuned against real conditions.

Today the bench points SDL at its disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It opens one WavPlayer and discards the first playSync. For each round it then starts a SampleWatcher thread. That thread re-reads the growing file from the previous offset and notes when the first non-zero 16-bit sample lands. The bench prints start latency and "return after end" from those rounds, with the sound's length parsed from the wave header. It only ever measures a warm player on a fake device. Neither a server's latency nor a server's idle behaviour can show up in those figures.

The player now talks to a sound server, which is the reason for this change. The first-paint harness sets PULSE_SERVER to a dead socket where it used to set SDL_AUDIODRIVER to dummy. WavSoundPort also gains a prepare() that opens the stream on the player's thread. So the useful question is how the player behaves against a real server. The tests already start private servers through the shared SoundServers helpers: PulseAudioServer, PipeWireServer and MonitorRecorder, which records the null sink's monitor with parec. I will reuse those rather than build a second harness. Each run calls start() and useFromThisProcess(). The recorder's firstSoundFrom(from) gives the moment the first sample of a new sound arrived. Latency is measured from the call of playSync to that moment. It includes parec's own latency, and I will say so in the header comment.

The figures I want come from one measure() per server. The first-sound case runs five times. Each time a fresh player calls prepare(), waits 300 ms to stand in for the window appearing before the first key, and then plays. Each time also plays the first sound of a player that was never prepared. Next come warm rounds, one sound 150 ms after the previous one ends, with the count taken from argv as before. Last come five sounds after a 2.2 s pause, which should be longer than the player's idle close; I should still check that value against the player. Return-after-end is now the return time minus the heard time minus the sound's length. I take the length from the file size, assuming a 44-byte header and 16-bit mono at 44.1 kHz, which is how "ok.wav" is laid out, so the header parser goes. Idle wake-ups are measured with the recorder destroyed, so only the player's threads count. I snapshot the bench's thread ids and play one sound. After a 2 s wait I count context switches of the new threads over 3 s and divide by 3.

As for edge cases: a sound may never be heard within the 1 s waitUntil. It is then counted as lost rather than stalling or skewing the figures, and the report prints the count. percentile() must return -1 for an empty vector, because a whole category could come back empty. If any required program is missing the bench prints which one and exits 0, the same as the skipped tests. A failure of a server is caught, reported, and turns into exit status 1, and the work directory is still removed. copy_file no longer passes overwrite_existing. The directory is fresh, named by pid, so that should be fine.

The report prints median, p95 and max per figure, each with its target. The warm median target is at most 15 ms. After a pause, at most 50 ms. The prepared first sound, at most 100 ms. Idle wake-ups, 0. bench::printFigure lines are tagged with the server's short name, so PulseAudio and PipeWire stay apart in collected results.

The matching tests pin down correctness rather than timing. ExactOutput checks sample-exact output on PulseAudio. The parametrised RealServer tests check, on both servers, that sounds arrive as bursts of the right length, because PipeWire resamples. The bench stays separate, since it measures rather than asserts.